The session's timers wake the program more often than they need to. The lamp timer is started separately from the poll timer and runs with loose timing, so its ticks land a few milliseconds off the poll ticks and each one becomes an extra wake-up. The lamp ticks should coincide with poll ticks so the program wakes less often while idle-polling.

Right now the `timer` lambda in the `LinkSession` constructor starts each timer as soon as it creates it. `tmrComm_` is started there with the default coarse type, then switched to `Qt::PreciseTimer` and started a second time. `tmrLedTx_` and `tmrRefreshDisplay_` are started by the lambda with coarse timing. So the lamp timer's phase relative to the poll timer depends on when each happened to start. Coarse timing also allows a few milliseconds of slack, which lets each lamp tick drift off the poll tick and wake the loop by itself. The comment I'm adding assumes the lamp period is twice the poll period, so once aligned every lamp tick falls on a poll tick.

I'll stop the lambda from starting anything. Then I set both `tmrComm_` and `tmrLedTx_` to precise and start them back to back, and start `tmrRefreshDisplay_` last, still coarse. Each timer is now started once, and the double start of `tmrComm_` goes away. I could instead drive `ledTick` from a counter inside `tick`, but keeping a separate timer is less intrusive: other code probably starts or stops `tmrLedTx_` by itself, and that still needs a check, because restarting it later would break the alignment. A test should check that all three timers are active after construction, that the poll and lamp timers are precise, and that over time every `ledTick` fires in the same event-loop pass as a `tick`.